Two behaviours of the physical socket server need to hold and be pinned by tests. A zero-length UDP datagram is a legitimate message, so the receiver should get a read event, RecvFrom should return 0 with the sender's address, and the next datagram should still arrive. The socket must not report a close, because datagram sockets have no end of stream. Separately, a plain blocking socket from CreateSocket should connect, send and receive without anyone running the server's wait loop. Code that uses such sockets synchronously depends on this.

For stream sockets, a recv that returns 0 is the usual end-of-stream signal, and the dispatcher probably turns it into a close event. The same read path serves datagram sockets. If it does not check the socket type, an empty datagram would fire OnCloseEvent, or its 0 would be treated as an error, even though the socket is fine and more data is queued. I still need to look at the recv and recvfrom handling in the physical socket code. The fix I want is to apply end-of-stream handling only to SOCK_STREAM, and for datagrams to pass the 0 through and leave read readiness correct for the next datagram.

The test sends an empty datagram and then "abc" from a second socket to the receiver, which is bound to 127.0.0.1 on an ephemeral port. It waits with WaitUntil for the Recorder to count a read. It then expects RecvFrom to return 0 with the sender's port, then 3, and expects the recorder's close count to stay at zero. Sending both datagrams first makes the test check that the empty one does not consume or hide the next one. The sender's own SendTo of zero bytes should also return 0 and not be treated as a failure.

The second test uses CreateSocket rather than CreateAsyncSocket, against a PlainListener that accepts on a raw descriptor. Connect should return 0 right away and GetState should be CS_CONNECTED. Because the socket blocks, Recv should wait for the peer's "pong" without the server ever calling Wait. This guards against the plain socket being made non-blocking or depending on dispatcher registration.